When a service keeps accepting the connection, sending its binding, and then dropping it, a fresh binding that ends a replay renews the reconnect budget. The run retries forever and never gives up. A binding alone should not count as proof that the connection held. Only a connection that actually proves itself should renew the budget, so a flapping service still exhausts it and the run stops.

Today `release_prompt_after_replay` treats every end of a replay the same way. If it was replaying and no query waits to go out, it sets `reconnect_attempt` to 0. A fresh binding that ends the replay therefore resets the budget just as "resume_complete" or the quiet time does. But a fresh binding says nothing about whether the connection will stay up. A service that binds and closes at once keeps renewing the budget, so back-off never reaches the point of giving up.

I am splitting the fresh binding out of `ReplayEnd::kOther` into its own `kFreshBinding` value. The reset here now skips that case, and the binding is left to the receive side. There, a binding with no replay only records when it arrived, and only if `reconnect_attempt` is above 0. It renews the budget when another live message comes, or when the connection is lost at least `kBindingProvesConnectionSeconds` after the binding. I am not dropping the reset for all non-resume ends: a replay that goes quiet still renews the budget, as the comments in state.hpp keep saying.

The second condition in `release_prompt_after_replay`, about asking the question or releasing the turn, must keep its current behaviour. It was `how == kOther`, so it has to become `how != kResumeComplete`, which still covers the fresh binding.

Tests should pin down three things. Repeated bind-then-close cycles exhaust the budget of 3. A binding followed by a live message renews it. A replay ending by quiet time still renews it when no query waits to go out.